Rewriting a file in place currently writes every byte of the new content, even when a long leading stretch is identical to what the file already holds. The output should not be opened or touched until the first byte that actually differs. The part before that byte should be skipped, and the file should only be written from that point on. This avoids needless I/O and keeps unchanged blocks as they are.

Today byte_writer always holds a real descriptor from construction, and write_out pushes every buffered byte to it. byte_reader::fill() resets pos_ and len_ before reading, so at end of input len_ is 0 and the last block is gone. A consumer comparing output against the input it was handed cannot see that block any more. I want to add a writer whose descriptor arrives late. While fd_ is -1, write_out hands the pending bytes to a callback. The callback reports how many leading bytes can be skipped, or a negative -errno. If it skips fewer than all of them, it must have supplied a descriptor, and that descriptor is adopted for the rest. If it skips fewer and gives no descriptor, that is EBADF, and room_ drops to 0 so that later puts fail at once, the same as any other failure.

The reader side needs fill() to read first. Only on a non-empty read should it advance consumed_before_ and reset pos_ and len_. That way the final block stays visible through the new block accessors after EOF. Elsewhere, filesync should probably take a starting offset, and a copy of the unchanged head by offsets is needed. Tests should pin down that bytes before the starting offset are never rewritten, including the cases of equal sizes, a shrinking file and a starting offset at the very end.